The trace read-outs (focal length, marginal and paraxial image distances, aberrations, their tolerances and field quantities) today live only in the twenty-four TextD boxes on the main form. Menu logic, the report, the spot diagram and surface picking read them back by box number. Those values should belong to the trace state and be reachable by name, so that code no longer depends on the form's layout.

In MainForm::MenuViewvlView_Click the code blanks the read-outs with a loop over TextD(0) to TextD(23). MenuTrace_Click decides whether XY Plot and Spot Diagram stay enabled by reading TextD(5), which is the focal length only by convention. At step 7, when the plot is black, it loops again to reset every box's back colour to vbButtonFace. The axial/oblique trace, the surface-pick restore offer, the report gatherer and the spot planes all index the boxes by number in the same way. The values therefore exist only as widget text. Every caller has to know the box numbering, and the tolerance boxes sit between the captioned ones in an awkward spot.

I'll read the focal length from s.trace.readOuts by ReadOut::FocalLength and replace both loops with calls into the new optics trace_publish header that clear texts and clear colours. Those calls keep the state and the boxes in step. That is better than moving the loops behind a helper on the form, because the report and the pick code need the values without going through the widgets. The form keeps readOutBox and readOutCaption only to map a read-out to its widgets for layout.

A test should check three things. Clearing leaves the state and the boxes empty together. An "INF" or empty focal length still disables MenuPlot and MenuTraceSpot. Clearing the colours after a trace leaves every read-out on vbButtonFace.